When a statement against a dBASE table fails partway through (for instance an UPDATE that has already rewritten some records, or an INSERT that has appended one), the changes it made stay in the file. Outside a transaction nothing is undone at all. Inside a transaction the only way back is to roll back everything. SQLite expects a failed statement to leave no trace, while the earlier statements of a batch and the earlier work of an open transaction stay. The table should give that guarantee, and a test should show it both inside and outside a transaction.

Today the table keeps an undo log only between StartTransaction and CommitTransaction or RollbackTransaction. The SQLite wrapper's transaction hooks are empty, so SQLite's own per-statement rollback reaches nothing. Outside a user transaction no log exists, and a failing statement's partial updates and appends persist. Inside a transaction, RollbackUndoLog replays the whole log, and there is no way to undo just the last statement. The cause is that the table has no notion of a statement boundary.

I plan to give the table BeginStatement, NoteStatement(serial) and EndStatement(success). BeginStatement starts a log if none is running and marks it statementOnly_, so that GetInTransaction still reports false to callers. It also records a mark at the log's current count. NoteStatement moves the mark whenever the connection's statement serial changes, so the log gets split per statement within a batch. EndStatement(false) undoes only the entries from the mark on, last to first, and truncates the log. EndStatement(true) keeps them. In both cases a log begun outside a transaction ends with a commit that clears it. I am keeping one log with a mark rather than building nested savepoints, because SQLite only ever needs to undo the last statement. The per-entry replay moves into UndoEntry so that RollbackUndoLog and the new UndoTo share it. UndoTo truncates even when the replay throws, so a broken log is never replayed twice.

Several edge cases need care. A statement that fails before changing the table must undo nothing. XRollback therefore calls NoteStatement with the current serial before rolling back, which moves the mark past the earlier statements' entries. Inside a real transaction, BeginStatement leaves inTransaction_ alone, and the user's later RollbackTransaction still undoes everything, including the statements that succeeded. On the wrapper side, StartTransaction, CommitTransaction and RollbackTransaction map to BeginStatement and EndStatement. XUpdate notes the serial, and after commit or rollback a source that closes when unused closes if no cursor still uses it.

The test needs to pin down four things. First, outside a transaction a failed statement's update and append are both undone (the append shows as a deleted record), the table is not left in a transaction, and the log is empty. Second, in a batch a failing second statement leaves the first. Third, a statement that fails without writing undoes nothing. Fourth, inside a transaction only the failed statement is reverted while earlier transaction changes remain, and a final rollback restores the pre-transaction values.